The render command always takes the time signature from the MIDI file, falling back to 4/4, and has no way to set a fixed metre. It also hands back the plug-in's reported latency as a silent gap at the start of the output. Users want to force a metre such as 3/4, and want renders aligned the way a host's delay compensation aligns them, with an option to keep the latency in.

Today HostOptions holds a fixed tempo, where 0 means the file's tempo map, plus loop bounds. It has nothing for the time signature and no switch for latency. The Option enum stops at report. I am adding beatsPerBar and beatUnit, both 0 by default, meaning the file's signatures are used. I am also adding compensate, true by default, and two options: metre, which takes "N/D", and no-compensate, which takes no value. I am not adding separate beats and unit options, because one N/D value matches how musicians write a metre. A parseMetre declaration goes next to parseLoop. It accepts N from 1 to 64, and D must be a power of two from 1 to 64. Splitting at the slash and reusing parseInt keeps the range checks consistent with the other options.

Elsewhere, the transport settings have to carry the fixed metre. The renderer has to run the latency's worth of extra frames and drop them from the start. An implausibly large latency should be reported and left uncompensated rather than rendered ahead. Tests should cover parseMetre: it accepts "3/4" and "7/8", and rejects "3/6", "0/4", "65/4", "3", and a null string. A second test should check that no-compensate sets compensate to false.